The diary test helpers for backing up, restoring, saving contacts, appointments and tasks, setting contact properties or pictures, and inserting memos can only be called from inside the DiaryTest fixture, because they are protected members of it. Any other test code that needs them has to derive from that fixture, even though none of these helpers depends on a fixture instance. They should be callable from any test code that includes the header. The backup file path they share should be reachable in the same way and keep its current value.

Right now DiaryTest declares BackUp, Restore, SaveContact, SaveAppointment, SaveTask, SetContactProps, SetContactPicture and InsertNote as protected members, next to a static constexpr kFilePath. Their bodies are defined as DiaryTest:: methods. From the definitions, they seem to use only things reachable outside the fixture: OutlookApp, FolderItems, PropertyItemOf, the anonymous-namespace SaveItem template, testkit's file helpers and EncodeBackupHeader. I still need to check InsertNote and anything in Restore that touches BackupJob, to confirm that those are globals and not fixture members. FreshDevice stays a member because it resets the fixture's device state alongside SetUp.

I plan to make these helpers free functions declared after the class, and drop the DiaryTest:: qualifier from their definitions. I considered making them public static members instead, but callers would still have to write the fixture name, and a static member gains nothing from belonging to the class. The path constant moves to namespace scope with them. kFilePath is too generic a name to sit there, so I am renaming it kBackupFilePath and updating SetUp and TearDown, which delete the file. A const at namespace scope has internal linkage, so each translation unit gets its own copy, which is harmless here.

gtest's ASSERT_* macros need a void return type. SetContactProps and SetContactPicture still return void, so that keeps working in free functions. BackUp and Restore use only EXPECT_*. The default argument ok = nullptr stays on the declaration only. No test behaviour should change, so the existing diary tests, compiled and run as they are, are the check. The backup file at the same path must still be cleared before and after each test.